A directory search currently takes whatever listing the server prefers. On some servers the MLSD listing describes a link by its target's type, so a link looks like an ordinary file or directory. Callers such as the rename-collision check and the tree delete need a listing that tells links apart. They should be able to ask for one.

FtpFileFind takes only the connection. FindFile calls connection_.ReadListing(kMaxListingBytes), and ReadListing picks MLSD whenever the server advertises MLST. The file search therefore cannot get a LIST listing from a server that advertises MLST, and on servers whose MLSD reports a link as its target's type it cannot see links at all. ReadListing is gaining a marksLinks parameter that forces LIST. FtpFileFind needs to pass that choice through. I will add a constructor argument that defaults to false and store it in a const member, marksLinks_. Existing callers keep their current behaviour, and callers such as the new existence check in RenameRun can pass true. A per-call argument on FindFile is the other option. The constructor fits better, because the choice belongs to the search as a whole, and FindNextFile walks the entries already read.

The other side of this is FtpFileFind.cpp, whose constructor must initialise the member and whose FindFile must forward it to ReadListing. One test should check that a server offering MLST still gets LIST when marksLinks is true. Another should check that the default still uses MLSD.